The graphics test steps in this file repeat the same boilerplate many times. Almost every step fetches the session's graphics state, checks that the pipeline is open and handles the error in identical lines. Three argument checkers parse a surface id and a four-number rectangle the same way. The raw channel open loop inlines its own copy of the readiness query that the liveness check already does. The goal is one place for each of these, so a fix or a message change only has to be made once. Step behaviour and error texts must stay exactly as they are.

Today each step that talks to the graphics pipeline (run_surface, run_map, run_delete, run_avc444v2, send_decoded, run_fill, run_empty, the frame begin/end pair, run_stream and prepare_h264) starts with three lines. It calls gfx_state(s), declares an error string and calls open_context(*st, error), which takes the state's mutex and returns the context only when both context and open are set. Otherwise it fills in "the graphics pipeline is not open (gfx-open)". Several steps then reuse that same error string for find_surface. The repetition is mechanical, and it is easy to get one copy subtly wrong.

I want a single call that hands back the state, the context and the error together. A small aggregate returned by value, unpacked with a structured binding, keeps each call site to one line and keeps the names st, context and error the code already uses, so the bodies after it stay as they are. The alternative of keeping open_context and only folding gfx_state into it would still leave the separate error declaration at every site. The lock is still held only for the check, as before. prepare_h264 copies st and context into its H264Setup out-parameter after the check, so its later use of out.st is unchanged. One thing needs a look: the bound names are used inside lambdas, for example in run_empty's send_frame callback. Capturing structured bindings in lambdas is only valid from C++20, so I need to confirm the project builds with that standard. The error binding also has to stay a mutable lvalue, because find_surface writes into it. It does, since it names a member of a non-const local.

The id-plus-rectangle parsing in check_h264_rect, check_area_seed and check_fill is identical. It rejects a bad id with "bad surface id" and any of the four numbers that fails to parse or exceeds 0xFFFF with "bad rectangle". I will pull that into one helper that fills a four-element array, and use a size_t index so the casts go away. Each caller keeps its own further rules: the H.264 checker needs strictly ordered corners and even sizes, while area and fill only reject a zero third or fourth value. The parsed id was never used beyond validation, so callers no longer need their own.

In send_decoded the lambda that wraps one SurfaceCommand through send_frame, mapping a non-OK rc to "SurfaceCommand failed: " plus the code, is the same shape as elsewhere in the file. I will route it through a shared helper that takes the command and the frame out-parameter. I need to check whether that helper already exists or must be written, and make sure it keeps the same failure text and frame reporting.

raw_alive is defined after raw_open, yet raw_open's polling loop does the same WTSVirtualChannelQuery on WTSVirtualChannelReady with the same free and the same null-buffer handling. Moving raw_alive above raw_open lets the loop call it directly. A failed query or a null buffer still counts as not ready, so the loop keeps waiting until the deadline or session_stopping, and returns the same 10 s message. The comment should now describe readiness generally, since the function serves both opening and the later check that the client dropped the channel.

Nothing observable should change, so the tests should pin down messages and outcomes rather than structure. Every pipeline step run before gfx-open should still return the not-open message. Malformed ids and out-of-range rectangle values should still yield "bad surface id" and "bad rectangle" for all three checkers. The odd-size H.264 case should still be rejected. A raw channel the client never takes should still time out with the existing text.